The offscreen mesh renderer has to pull in the whole view class header just to reuse its lighting. Because of this, a non-UI renderer depends on the wx view. The lighting setup should live somewhere both the view and the renderer can share, so the renderer no longer needs the view, while every frame stays lit exactly as before.

Right now the renderer's OvBeginFrameLikeTheView loads the projection and look-at matrices. It then calls CVelmoraView::SetupLights and CVelmoraView::PlaceLights before pushing the track matrix. Those are static members of the view class. They enable lighting with two lights sharing the same ambient, diffuse and specular colours, then point the lights directionally along the viewing axis, one from the viewer and one from behind the model. Using them forces this file to include CVelmoraView.h, which brings the wx view into what should be plain GL code.

I'll move both functions as free functions into their own small header and source pair. The view and this renderer each include that and call OvSetupViewLights and OvPlaceViewLights. I'll delete the static declarations and definitions from CVelmoraView. The light placement has to stay in the same spot, after the look-at is loaded and before glMultMatrixf of the track matrix. Otherwise the lights would rotate with the model. I still need to grep for any other caller of the old statics. A test should render a frame through both paths and check the lit output still matches.